When a download is small enough that no half-window flush happens, the data reaches the caller only at the final (FIN) flush. If the caller's check-packet callback destroys the child instance there, or refuses the data with an error such as Volume Full, the transfer must end cleanly. It should report completion exactly once with an aborted status and log the refusal. Today these paths are not covered.

Existing shutdown tests already cover a check-packet callback that destroys the child, and a timeout callback that does the same. Both involve data arriving during normal flushing. A file of 3 * 1032 + 1 bytes with a 6001 setting is too short to trigger a half-window delivery, so the only call into the user's check packet comes during the flush at FIN. That is a different path in the receive/save code (Zem4RrqSaveBlk). Destroying the instance from inside that flush could leave the save loop touching freed state. It could also signal the token twice, once for abort and once for normal completion. A refusal return there must also turn into an aborted transfer rather than success. I still need to check how the FIN handling reacts after the callback returns, and probably adjust it so it stops once the instance is gone or the callback fails.

I'm adding two tests. The first destroys the main instance from onData. It expects exactly one data call and done status EFI_ABORTED, then runs another five seconds to confirm completion fires only once. The second returns EFI_VOLUME_FULL from onData. It expects EFI_ABORTED and exactly one log line saying the user's check packet returned Volume Full, which pins down both the status mapping and that the refusal is reported once.